Stopping a session is not always prompt. Today the stop waits for the pump thread to finish entirely, so when the disk holds up the save of stats.json, the caller stalls with it. Stopping should come back once the session is in the store and leave any slow save to finish on its own. The transcription thread's stop bounds should also be tighter.

At present start_session launches the pump through start_pump_thread and gives LiveSession only the thread handle and the pump_ended flag. The pump sets that flag once it has filed the session, just before "vx://stopped". LiveSession::stop waits for the pump, so a stats.json save that the disk keeps waiting makes the whole stop slow. The flag is a plain atomic that can only be polled, so stop has nothing it can wait on with a bound. I want two separate signals: one when the session is in the store, which is what stop must wait for, and one when the pump has fully ended. A std::promise<void> pair handed to the pump does this. I keep shared_futures for each on LiveSession as pump_filed and pump_done, and add the <future> include.

The pump-args struct and the pump itself need to accept and fulfil both promises. The pump should set the filed promise on every path, including when it ends early because the transcription thread failed. If it doesn't, the wait for filing could hang, or the future could carry broken_promise.

stop() then probably waits on pump_filed and only detaches or joins the thread once pump_done is ready. That part still needs a close look, so the thread is never left joinable when LiveSession is destroyed. If start_pump_thread throws a system_error, the promises are destroyed unused and nothing in the session refers to them.

Tests should pin down these points:
- stop returns once the session is filed even while the stats save is blocked.
- The session then appears in the store.
- A second stop does nothing.